Today a target on the boat network gets every datagram in one burst, straight from the read-out. A NAVTEX backlog after a long listen can arrive faster than a plotter or Signal K server takes it, and a slow target holds up the read-out. The Signal K NAVTEX notifications are also weak. Every message is a plain "alert" carrying only its first line, and once raised it is never taken back, so a plotter keeps sounding for a yacht found days ago.

Wanted:
- Sending is paced per target, with barometer news going out ahead of a backlog.
- A NAVTEX notification names its subject and station and is rated by subject: distress and navigational warnings as alarm, gale warnings as warn, the rest as alert.
- A notification is cleared once its message leaves the receiver's lists, or after three days.

`BoatTarget::send` takes a vector of datagrams and hands them one by one to `sender_.send`, returning the first failure. If the target is not open, it reopens at most once per `kRetrySeconds` and otherwise drops the datagrams silently. `NmeaTarget` calls it once per shown NAVTEX arrival and stops at the first failure. `SignalKTarget` builds one delta per alerting arrival with `signalKNavtexDelta(record, utcNow)`. That delta uses the state "alert" and the first non-ZCZC text line. Nothing remembers which notifications were raised, so nothing ever clears them.

The burst problem comes from sending inline. I want each target to own a `DatagramPacer` built on its `sender_`. `send` then only queues, on a lane: `Urgent` for barometer news, `Backlog` for NAVTEX.

Because sending now happens later, a failure cannot come back from the call that queued the datagrams. `send` therefore returns a failure from opening or queueing first, and otherwise the first one gathered through `pacer_.TakeFailures()`. That means `send` should run even with nothing to send. For example, `NmeaTarget` with no barometer reading calls `send({}, Urgent, ...)` just to pick up earlier failures. The reopen attempt only happens when there is something to send, and an open failure skips the queueing.

The pacer holds a reference to `sender_`, so it is declared last and stops before the sender closes. `BoatTarget` becomes non-copyable. NMEA NAVTEX sentences from all arrivals are collected into one vector, so they queue in order in a single call. The message id still advances per shown arrival.

For the clearing, `SignalKTarget` keeps `notices_`, a map from path id (`signalKNavtexId` of the key) to the second it was raised. `expired` takes an optional list of keys still listed. NAVTEX news passes `news.listed`, so a notice whose id is no longer listed is cleared right away. Barometer news passes nullptr and only ages notices out after `kNoticeSeconds`.

The age check is `now - it->second >= kNoticeSeconds`. If the clock is put back, the difference goes negative and the notice stays until its message is gone. That is acceptable, and worth a comment. Cleared ids are sent as null values through `signalKNavtexCleared`.

On NAVTEX news, the clearing deltas come before the new ones. If a new arrival reuses an id, its raise then lands after the clear and survives. Its map entry is refreshed to the current time.

Producing `listed` needs `WeatherWatch::NavtexRead` to collect the key text of every record in every NAVTEX list, under the store mutex. Richer text needs `signalKNavtexDelta` to take `which`. It then builds "NAVTEX <subject word> (<letter>), <station>: <headline>" from the navtex name helpers, and picks the state from the subject letter. Ids are reduced to letters and digits, so a damaged key cannot open another path branch.

The header comment describing fire-and-forget sending needs updating to mention pacing. `BoatNetwork` gains `WaitSent(limit)`, which asks every target to wait for its queue to drain.

Existing tests that compare what the window and the service send after each read-out must now wait for the queues to drain before the next read-out. Otherwise the ordering becomes timing-dependent, and a paced failure would show up one read-out late.

New tests should check:
- Urgent barometer datagrams overtake a queued NAVTEX backlog.
- A send failure surfaces with the following call, including one carrying empty news.
- A notification is cleared with a null delta when its key disappears from `listed`, and after 72 hours when only barometer news arrives.
- Moving the clock back does not expire notices early.
- Distress, navigational-warning and gale subjects get alarm, alarm and warn, and other subjects get alert.